When generation 7 of Kiv is installed over generation 6, the data folder migration renames the files in "Options" the way generation 8 expects. The colour table ends up as "Standard.kpal" and the host list as "hostdirectory.kivini", and generation 7 reads neither. Each generation should apply its own renames. For generation 7, "colortable.ini" should become "ColorTable.kivini" and the host list should keep its name. An existing file of the new name must never be replaced.

KivMigrate copies the earlier data folder into a backup folder and into the new folder, then calls KivRenameOptions on the new "Options" folder, and after that rewrites devssh_global.ini. KivRenameOptions knows only the generation-8 names. It renames "ColorTable.kivini" or "colortable.ini" to "Standard.kpal" and "kivhosts.ini" to "hostdirectory.kivini", each through RenameIfFree. The migration has no way of knowing which generation it runs for, so a generation-7 setup gets generation-8 names. I could add a generation number and branch on it inside KivMigrate. Instead I pass the rename step in as a function pointer and split the renames into KivRenameOptions8, which keeps today's behaviour, and KivRenameOptions7, which only renames "colortable.ini" to "ColorTable.kivini". That keeps KivMigrate free of per-generation knowledge. The caller, which probably already knows which product it installs, still needs a look to pick the matching renames.

Every existing KivMigrate call in the tests has to pass KivRenameOptions8. A table test should cover both generations, including the case where the target name already exists and nothing is replaced. For generation 7, the test should confirm that "kivhosts.ini" keeps its name. A product-level test of generation 7 over generation 6 would also help. It should check the colour table rename, that the host list is kept, and that the old uninstall key for the same folder is removed.